The design page's glazing section only lets me pick a glazing code from the existing list. When a unit I need isn't there, I can't make one from its panes and gaps without leaving the page. I want to build a new glazing unit right where I choose glazing, and have it appear in the code list straight away.

Today TDesignPage::buildGlazing lays out a grid. Row 0 holds the supplier combo, the supplier image spanning two rows, and the info button in column 3. Row 1 starts with the code caption and GlazingCB. Nothing on this page starts a new glazing. The shared form is ui::glazing::showNewGlazing(DM, messages_, parent). I read it as returning true when a glazing was actually saved. The main window's project menu is also getting an entry that calls it and then rebuilds the design screen's glazing list.

On the page I'll add a tool button in row 1, column 3, under the info button and clear of the image span. I won't give the page its own dialog; reusing the same form keeps behaviour identical to the menu. On success I call SetGlassCodeCB, which probably refills GlazingCB. Cancelling should leave the list untouched. A test should check that after a successful add the new code appears in GlazingCB, and that cancelling changes nothing.